During a long live measurement the capture ring fills up and begins to overwrite its oldest records. The line numbers on the continuous live page are counted from the oldest record still held, so once wrapping starts they drop back and stop matching the order in which the records arrived. While a measurement runs, each line should keep the number its records had when they were received, even after their predecessors are gone. The capture store therefore has to report how many records it has dropped since it was last emptied.

At present the store keeps `first_` and `last_` and a wrapped flag. It cannot tell how many records have fallen off the front. The page drawer numbers continuous lines with `OffsetFromOldest`, so the numbering depends only on where a record sits in the ring. Once the ring wraps, the first live line always reads as if it began near the start. `LineNumberText` also takes an `int32_t`, and a running total of every record ever received can grow past that.

I will give `CCaptureData` an `int64_t overwritten_` counter with an `overwritten()` accessor. It should go up by one each time an append pushes out the oldest record. It should go back to zero whenever the store is emptied, so an empty store reports 0. From that, a record's received position is `overwritten()` plus its offset from the oldest record. A wrapped flag alone would not work: it says that records were lost but not how many, and the count can be larger than one capacity. I will keep numbering from the oldest record as an option on the draw request. Pages that are not live probably still want numbers relative to what the ring holds. `DrawContinuousLineNumbers` and `LineNumberText` should move to 64-bit offsets.

The store tests should check that an empty store reports 0 overwritten. The append sequence on a capacity-5 ring should show 0 through the fifth append, then 1 on the sixth and 2 on the seventh, with the first index advancing in step. A live-drawing test should check the numbers once the ring has wrapped, across the live draw, the repaint, the idle indicator and the relayout.